Every answer a waiting caller gets from a serial device takes a thread switch. The transport's own thread reads the bytes, then wakes the waiter, and that adds latency to each request/answer round trip. When the transport can allow it, the waiting caller should read the answer itself. Nothing may be lost: no bytes, no hang-up notice, no timeout, no periodic wait hook.

Today Port::waitForFrame sets waiting_ and headerSeen_ under mutex_. Each turn it sleeps on arrived_.wait_until up to a wakeAt. That wakeAt is capped by the deadline plus a millisecond, by the next hook time, and by pollMs when the transport polls. Bytes reach us only through the transport thread's delivery, which takes the port mutex and notifies. So every answer costs one wakeup on another thread. I plan to let a push-style transport (pollMs == 0) hand its input to the waiter. Three calls on Transport do this, and by default they decline. The waiter then calls readDirect(wakeAt) in place of the condition wait. It must drop the lock around that call, because readDirect delivers into the sink, and the sink takes the same mutex.

Ending matters most. Every exit path must give input back to the transport thread: deadline, hook, lost link, and exceptions. So endDirectRead runs from a scope guard. The guard is declared before the unique_lock, which means it runs after the lock is released, and the release is needed since deliveries take the mutex. beginDirectRead also comes before the lock for the same reason. The tty transport needs matching work: it moves to epoll so the device can leave the thread's interest set, and it takes readMutex_ so bytes already read get delivered before a caller takes over. Tests should cover four things. An answer read directly ends the wait. A timeout still fires. The hook still runs. A hang-up during a direct read ends the wait through linkLost, and afterwards the thread reads again.